When the size dialog reopens an earlier breakdown, a stored value that is just one key with no bar (for example "S-NEGRO-H", even with blanks around it) should not be restored as a breakdown row. Only a list cut by bars counts. In that case the grid should stay empty, the quantity box should show the line's total, and no message should appear.

The dialog rebuilds the previous breakdown from two bar-separated strings, one of keys and one of quantities. Probably it splits the keys on the bar and accepts any non-empty piece. That would turn a bare key like "S-NEGRO-H" into a one-row breakdown, even though nothing marks it as a list. I want the rule to depend on the bar. If the keys value contains at least one bar, it is split and its non-empty pieces become rows. A trailing bar, a leading and trailing pair, and several keys all qualify. A value without any bar, trimmed or not, restores nothing. I'd rather test for the separator than try to judge whether the key "looks valid", because the bar is the only thing that tells a stored breakdown apart from a plain key.

The test should pin each shape. "S-NEGRO-H" with "|3|" and " S-NEGRO-H " with "3" leave the first column with a single empty row. "S-NEGRO-H|" and "|S-NEGRO-H|" give one row, and "S-NEGRO-H|L-GRIS-Q|" gives two. No case should raise a message. When nothing is restored, the quantity box should still fall back to the total passed in, 7, rather than the unused "3".